A client can send a request head and then stall or trickle its body. The server waits indefinitely and holds the connection record for ever. A request body should have to arrive within a bounded time after its head, 15 seconds. If it does not, the connection should be closed so stalled clients cannot pin resources.

Today ReaderHandler removes the session's idle timer with QeshTimer_Remove when a new request head arrives, records the request, and then keeps feeding body data. Nothing bounds how long the body may take, so a client that never finishes holds the connection. The idle timer already closes connections through IdleExpired, so I reuse that callback rather than writing a separate close path. When a head arrives and the request is not yet done, I add a timer keyed on the session with a body timeout of 15000 ms. A new body_timer_armed field on QeshWebSession tracks that this timer is pending. When the body completes, I clear the flag and remove the timer. IdleExpired clears the flag under the session lock, because the timer has already fired.

Edge cases matter here. A body that completes in the same call as its head never arms the timer. A body that completes in a later call must disarm it. I also update the header comment to document the 15-second limit. The test sends a POST with a Content-Length of 10 but only two body bytes. It expects the server to close the connection within 30 seconds and expects only the "session" event, meaning the handler never sees a request.